When a file opens slowly, its picture still appears only after the start's layout handshake has stepped through several ticks at the normal clock pace. Those ticks exist only to keep the steps in order, not to measure time, so the user waits for nothing. From the moment the open is reported until the file starts, the ticks should follow one another at once. Real waits must keep their pace: a move or activation handed to the window manager, and a segment's start delay.

Today `Player::OnOpenNews` only calls `playback.FollowOpening()` when the player has not ended. Nothing then brings the next tick forward, so the open, the new-size wait, the layout and the tick that runs the file are each spaced by the clock. The layout timer also forgets which `LayoutWait` it was started with and keeps only a tick count. That means the player cannot tell a handshake wait (NewSize, Settle) from a wait given to the window manager. I'll have `LayoutTimer::Start` store the wait and expose it while the timer is running.

Shrinking the tick counts in `Ticks()` would be the wrong fix. It would change the handshake's order and would also cut the move and activation waits, which really do need time. Instead, at the end of each `Tick` and after the open news, I'll ask the wake port for another tick straight away. I do this only when the start is in `Opened`, or in `LaidOut` with `startDelay` at most 1, and the running layout wait, if any, is NewSize or Settle. Each tick stays a normal tick. As a guard against a handshake that never finishes, I'll count consecutive rushed wakes and stop after ten, which is twice the five ticks the handshake takes. The count resets whenever rushing stops or the player has ended. If no wake port is set, nothing is rushed.

The test should open a slow file and check that the open news wakes the player exactly once. For each tick up to `Run`, it records whether the tick asked for another. With `secondaryMonitorFix` 1 the pattern should be three ticks, waking after the first two. With 0 it should be five, waking after the first four. A move after the open should give four ticks with no wakes. Once the file has run, three more ticks must cause no wakes.